The daily detail view builds its own SQL against the income table (收入记录) and reads the columns for machine number, type, name and amount one by one straight off the record set. The report view and the member windows handle their tables the same way, so table names and query text are spread through the UI code. The daily detail should instead get one day's bookings as ready-made rows from the store layer. The grid must look and behave exactly as it does now.

Right now fillDailyDetail builds a query with dailyDetailQuery, which puts sqlDate(day) into a select on 收入记录 ordered by 日期. It opens the query on the RecordSet and uses recordCount as n. It hands n to prepareResultRows and returns early when n is negative. Then it walks the rows with readInteger, readText, readNumber and moveNext, and calls closeSet at the end. So this view knows the table name, the column names, the date literal syntax and the cursor protocol, and none of that belongs in a grid filler. The report and member windows are moving to helpers in the store layer. This file should match them and stop including sqltext.h.

I'll have the store's income module give back the day's bookings as a vector of plain rows holding the machine number, type, name and amount, plus a bool that says whether the read worked. The loop then only maps rows to grid cells. One option is to keep the SQL here and just wrap the field reads in a helper, but that leaves the table knowledge and closeSet in the UI.

The important edge case is failure. The early return runs when n is negative, so a failed read has to map to -1, not 0. That way prepareResultRows gets the same signal and the sum and total rows are never written. An empty day must still give 0, which prepares the grid and sets the 合计 cell. A test should check that the rows keep their order and that every field lands in the right column. It should also check that a failed read leaves the grid in the same state the old negative recordCount did, and that the 合计 row sits at n + 1.